When a suggestion fills α0 from the chart, its text should match what the Alpha0BelowChart hint quotes (such as "0.150"). Today this file rounds the chart's α0 to three decimals on its own, separately from the hint's wording, so the two can drift apart. I want one rule for formatting the chart's α0 that both the hint and the suggestions follow, so users always see the same figure.

Right now the helper `chartAlpha0Text(edgeRatio)` reads the chart through `readAlpha0Chart` and then rounds `reading->alpha0` with `roundToPattern(..., NumberPattern::ThreeDecimals)`. It is called in two places: where a changed edge ratio rewrites the α0 input, and in `chartAlpha0` when the hint fires. The hint probably formats its quoted α0 somewhere else, so the three-decimal rule lives in more than one place. I will move formatting into a shared function that takes the α0 value and call it here. That function should be the one called `chartAlpha0Text`, because it makes the text. The local helper, which looks the value up by edge ratio, becomes `chartAlpha0At`, and both call sites switch to it. I prefer this to keeping `roundToPattern` here with a comment saying it must match, since a comment would not keep the two in step.

There is one difference in behaviour. The old helper returned nullopt when rounding failed. The new one returns nullopt only when the chart reading is missing, so whether the shared formatter can fail still needs a look. The hint code also has to call the shared formatter. A test should check that the α0 a suggestion writes is exactly the text the hint quotes, and that an edge ratio off the chart still gives no suggestion.